Only the wave writer knows how to keep a WAVE file's size fields true once the file outgrows 32 bits. It switches the file to the RF64 form with a "ds64" chunk, reusing a "JUNK" chunk or moving the samples up to make room. Other writers of WAVE output, such as the MP3-to-WAV decoder, need the same behaviour. A decoded file that crosses the limit at any point, early or late, should come out as the same valid RF64 file. A file that stays within the limit should come out unchanged as plain RIFF.

Today TWaveOut holds the layout of the file it writes as its own members: FRiffSizeOffset, FFormEnd, FDs64Offset, FJunkOffset, FDataSizeOffset, FDataStart, FFactOffset and FHeaderLost. The MoveBufferSize constant sits next to it. PrepareNew and PrepareAppend fill these members, and its growth and patching code probably works on them directly. No other writer can get at the RF64 switch without copying that code and its member set, and the decoder needs exactly the same thing.

I'll gather that state into a class beside PutDs64Chunk and GetDs64 in the RIFF chunk helpers. Its defaults describe the canonical PCM header: the RIFF size at PcmRiffSizeAt, WAVE ending at 12, the data size at PcmDataSizeAt, samples from PcmHeaderSize, and no fact, ds64 or JUNK chunk. A static PcmAt(Offset) gives the same layout shifted, for a header written somewhere other than the stream start. TWaveOut keeps one FSizes, resets it with a default value in Prepare, and sets the same fields it sets now. Copying the logic into the decoder would be simpler today, but it would duplicate the trickiest part: the in-place move.

MakeRoom does the conversion. If a ds64 chunk already exists, it does nothing. It also does nothing while the RIFF size after Bytes more stays within Limit (End + Bytes − RiffSizeOffset − 4 ≤ Limit) and Frames ≤ Limit. A size exactly at the limit must stay plain. If a JUNK chunk was recorded, only its name changes. Otherwise everything from FormEnd to the end moves up by Ds64ChunkSize, in 1 MiB pieces, from the end backwards, so that no piece is overwritten before it is read. Then a blank ds64 chunk goes in at FormEnd, and DataSizeOffset, DataStart and FactOffset (if any) shift. HeaderLost is set for the length of the move, so a stream error halfway leaves that fact recorded. Either way, "RIFF" becomes "RF64". The stream is left at the new end, and the call returns how far the samples moved, so the caller can adjust any job offsets of its own.

Patch writes the final sizes. The data size is clamped at zero. If the file is RF64 but its sizes came back within the limit, it becomes RIFF again, and its ds64 chunk becomes JUNK, kept as room for a later append. A true RF64 file gets the 64-bit RIFF size, data size and sample count in the ds64 body, and all ones in the 32-bit data, fact and RIFF fields. A plain file writes each field through SizeField, or all ones if the value passes Limit.

Besides TWaveOut's own edits, the decoder has to build its header, call MakeRoom before each write, and call Patch when done. It also needs a way to lower the limit so tests can reach it. I'll check that its job offsets follow the returned shift.

The test should decode one MP3 large enough that the samples exceed a single 1 MiB move buffer. With the limit equal to the RIFF size, the output must match the plain output byte for byte. One byte lower must give RF64 at 36 bytes longer, with ds64 at offset 12 and size 28. It must hold the right 64-bit sizes and frame count, then the unchanged format chunk, an all-ones data size and the same samples. Crossing the limit after about 1.1 MB, after 65 KB and on the first write must produce the identical file. TWaveIn should also read it back with the right sample count.